The button rendering sources and their tests no longer match the project's formatting style. A formatter run over these files rewrites them: it re-aligns a continued ternary and a map initializer table, splits several long lines, and indents access specifiers differently. Every later edit then picks up unrelated whitespace noise, and any format check fails. The files should be brought in line with the current style so the formatter leaves them untouched. This is a layout-only cleanup: nothing about property parsing, picture loading or rendering may change.

In the picture loader, the `: button::Picture::Bitmap` branch of the icon-or-bitmap ternary sits one column left of the `?` it continues. In `applyProperty`, the `integers` table aligns its entries with padding that the formatter computes differently. The `MPTR` range check against `INT16_MIN`/`INT16_MAX` and the `MICON` check that calls `loadPicture` each keep `if` and `return bad(...)` on one line. In the render tests, the fixture's `protected:` sits at column zero, and two `EXPECT_EQ` calls pass a long `render({...})` argument that the formatter wraps differently.

The cause is drift between the code and the formatter settings. These are probably a column limit that the one-line `if ... return bad(...)` forms and the long `EXPECT_EQ` openers now exceed, plus an access-modifier offset that indents `protected:` by two spaces. I am not changing the style itself. I am applying whatever the configured formatter produces, so a later run is a no-op. Hand-tuning a different alignment would only be undone by the next run.

The main edge case is keeping meaning intact while reflowing. The `MPTR` condition must stay exactly `!parseInt(value, number) || number < INT16_MIN || number > INT16_MAX` with the message "not a 16-bit integer". The `MICON` branch must still only try to load when `value` is non-empty and must keep the "cannot read the image: " prefix. Splitting a braceless `if` body onto its own line is harmless as long as nothing else is inserted between them. The map initializers must keep every key-to-member pairing and only change padding. The ternary still maps `ico`, `cur` or an alpha channel to `Icon` and everything else to `Bitmap`.

Any other sources the formatter touches should probably be swept in the same pass so the tree is uniformly clean. That needs a check with a full-tree format run. No test needs new assertions, because behaviour is unchanged. The existing render tests, including the hover, `ENAB=0`, system-colour `BCOL=0x8000000F` and focused-default cases, should pass with the same expected pixels. A format check over the tree should report no differences.